The main app delegate has grown too large. Besides wiring menus, servers and pictures, it holds the whole alert queue and the arithmetic that places the window on screen. Neither can be tried on its own, and the constructor mixes several unrelated setups. I want the alert handling and the window placement to live as separate, self-contained pieces the delegate only uses, with the constructor read as a short list of steps. Behaviour must not change: alerts still come one at a time, in order, with repeats merged, and the window is still kept whole on a screen.

Right now the delegate keeps a deque of PendingAlert records (text, finishers, watchers) and a QPointer alertBox_. queueAlert merges a report into the last waiting alert when the text matches. It points the caller's watcher at the open box if that merged alert is the one showing. showNextAlert opens a window-modal QMessageBox with an OK button and, once it is finished, runs every finisher of the front alert and moves on. placeWindow and centreWindow do the screen arithmetic inline. placeWindow falls back to 507×363 for a degenerate frame and picks the screen whose available geometry overlaps the frame most, or the primary one. It then shrinks the frame to that screen and clamps it inside. centreWindow bounds the default size to the primary screen and centres it.

None of this needs the delegate. The alert logic only needs a parent window for its boxes. Placement only needs a stored frame and the list of screens. I'll move the queue into an AlertQueue class owned through a unique_ptr and built with window_.get() as parent, with an add(text, finish, shown) call that keeps queueAlert's exact semantics. Placement becomes WindowPlacement::placed(frame) and WindowPlacement::centred(), which return rectangles, and applicationDidFinishLaunching applies them with setGeometry. Returning a rect rather than taking the window keeps the placement code free of widgets and easy to test. I could keep these as private helpers and only tidy the constructor, but then the alert rules stay hidden behind the delegate's whole setup.

One thing the move breaks is the workEnded_ check inside showNextAlert, which stopped new boxes once work had ended. The queue cannot see that flag. So it needs its own end(), and endWork calls it first, before cancelling the reconnector and stopping the probe. end() must keep the old rule that nothing further is shown after work ends. What it does with finishers already queued is worth a careful look, so that reporting workers are not left waiting any worse than before.

Construction order matters. alerts_ is built in the initializer list from window_.get(), and members are initialised in declaration order. I need to check that window_ is declared before alerts_ in the header, or the queue gets a null parent. I'll declare alerts_ after retrying_, next to unavailableAlert_. The constructor body becomes createPictureKeepers, which holds the reconnector, rest-while-hidden and picture-probe setup unchanged, followed by the existing volume slider, commands, picture and wall steps in the same order. The destructor stays the same. It still calls endWork and removes the event filter from the main image.

Other call sites have to follow. The keyring-unavailable handler in startPasswordVault and the runAndWait lambda in showAlert switch from queueAlert to alerts_->add. The header drops PendingAlert, the deque, alertBox_, and the four private methods, and gains a forward declaration. The new headers are included here. Any includes that served only the moved code, such as QScreen and the algorithm header for std::clamp, can probably go once I confirm nothing else here uses them.

Tests should cover the placement functions directly. A frame with zero size gets the default. A frame larger than the screen is shrunk and clamped inside. A frame lying on no screen lands on the primary one. The centred default sits at the primary screen's centre. For the queue I want tests that two adds with the same text give one box and run both finishers on dismissal. Watchers should receive the box, including one that joins while it is already up. Different texts should show in order, one at a time, and no box should appear after end().